The UDT session header defines the session's status bits and flags. The Aspera and FTP sessions spell the same bits with their own private constants or raw hex numbers. Each of the three also repeats its own loop that turns a status word into a progress code. Callers read these codes through BrovProgress::nStatus, so the three copies can drift apart without anyone noticing. I want one shared set of names that every transfer session uses, and one way to derive the progress code.

Today the BrovSessionState enum sits in the UDT request header. That header also pulls in brov_types and forward-declares the connector and the CCC, so other sessions can't easily include it. The Aspera session instead keeps kTaken/kPause/kCancel/kDone/kFailed. The FTP session keeps kRunning/kPausing/kCancelling/kSucceeded/kFailed as quint32. BrovRequest::GetProgress, qor_asperaNew::GetProgress and BrovFtpRequest::StatusCode each loop over the same priority order: finished, pause-all, pause, cancel, handed-over, begun, awaiting-ack. Aspera and FTP write that order as literals. It matches today, but only by copying.

I'll move the enum into its own small header with an inline BrovStatusCode(int) that keeps that exact order and returns 0 when no bit matches. The UDT header will include it, and so will the other sessions. This is better than having them include the UDT header, because they would drag in UDT-only declarations. The numbers must not change, because callers depend on them.

One edge case is the failure bit. The UDT session marks failure with SS_FAILED (0x2100). Aspera and FTP use only 0x2000, so they must map to SS_FAILED_CODE, not SS_FAILED. The comments should say which session uses which. FTP's quint32 status now goes through an int parameter, and the values fit. A test should check that BrovStatusCode gives the same result as the old loops for single bits, for combined words (finished beats pause, for example), and for zero.